The entity tests build their entities from a helper struct holding every constructor argument of an entity with plain defaults: a 32 x 32 solid body at rest at (500, 500). The struct's name calls it a "spec", which reads like a description or specification of an entity rather than what it is: the bundle of values passed to the entity constructor. Rename it so that the name says this, and use the new name the same way in every test file that builds entities. No test's behaviour or values should change.

Today the collision tests, like the entity, grid and scene tests, declare an `EntitySpec`, set a few fields on it (x, y, vx, tiles, enemy, projectile, contactDamage and so on) and pass it to `TestEntity`. `TestEntity`'s constructor takes it by const reference, with a default-constructed one as the default, and forwards each field to the `FB_Entity` constructor in order. The struct's own comment already calls it "every constructor argument of an entity, with plain defaults". Only the name is out of line with that.

The problem is naming. "Spec" suggests a declarative description of an entity, maybe something kept and checked against later. Really it is a parameter object that lives just long enough to be handed to the constructor. Tests such as `DeflectedShotsChangeSidesAndDamageByDifficulty` make this plain, with `shotSpec` and `swordSpec` built and at once consumed by `TestEntity shot(...)` and `TestEntity sword(...)`. `EntityArgs` names what it is.

One option is a type alias that keeps `EntitySpec` working next to the new name. I am not taking it. With two names for one type, new tests would keep using both. The struct belongs to the test code, so nothing outside the tests should depend on it, though a quick search for the old name is worth doing before I drop it. I am also not reshaping it into a builder or named-constructor helpers. That would be a larger change to how every test reads, and the plain aggregate with defaulted fields works well for the case tables. So this is a rename of the type and, where the old name is spelled into local names, of those locals too: `shotSpec`/`swordSpec` become `shotArgs`/`swordArgs`. Plain locals such as `s`, `a` and `b` keep their names.

What else has to change follows from where the type appears. The shared test header declares the struct and `TestEntity`'s constructor signature and default argument. The entity tests use it in their case loops and in the `flipper` helper. The grid tests use it in `spawn`, `at`, `shotAt`, the `Shooter` constructor and its `m_shot` member. The scene test uses it in `Actor`'s constructor and its `sized` helper, and also in the `s = EntitySpec()` resets between actors. In this collision test file it appears in `FullCellPushesAwayFromItsCentre`, the velocity and push-out cases, the rock-shot test, `PairRules`, the deflection test, the flash-threshold test and `DamageDestroysByTheKindOfAttacker`. Any miss is a compile error, so the compiler finds them for me.

The edge cases are few, since this is purely lexical. The one thing to watch is that no field value or field name changes along the way. The entity position at x = 672, the 664 push-out start, the 20 px a frame shot at vx = 640, the sword at x = 510 with maxHealth 1e8, and the contact damages of 5 and 3 all have to come through untouched. Otherwise a test could quietly start checking something else. The default argument of `TestEntity` must still construct a default instance, so `TestEntity body;` and `TestEntity e;` keep the same defaults.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite: it must build with no remaining reference to the old name and pass exactly as before, including the rendered scene output in the scene test. A search for `Spec` across the test sources afterwards confirms that nothing was left behind in a comment or a local name.